The normalising lesson window ("Schematische Prozessführung beim Normalglühen") is still an empty frame: it has a caption, "&Ende", Esc and a status bar, but no content. It should draw the heating, holding and slow-cooling course of a 0.45 % carbon steel with micrographs of the structure along the way. It should also trace air cooling through the ZTU diagram from a menu command, and give the DIN EN 10052 definition and an explanation, so that the lesson can actually be taught.

Today TFormNormal derives straight from lk::LessonWindow and only passes its name and caption, so nothing is drawn. The quenching-and-tempering window is getting the same kind of content on process::ProcessWindow. Normalising also needs the continuous-cooling ZTU trace, so I base it on process::HeatTreatWindow from process.h. That class probably owns a generic ZTUItem and TimerZTU and takes its command names from a ztucon::CommandNames constant. I could declare a fresh menu item and timer here, but that would duplicate the machinery the base already drives.

To keep the window's public names as the lesson uses them, I give kZtu the values "ZTULuftAb", "Abkühlung im &ZTU-Schaubild" and "Timer15". I also add reference members ZTULuftAb and Timer15 that alias the base objects. These references have to bind after the base is constructed, which the language guarantees by initialising base classes before any members. The constructor moves out of line, and I still need to check that it hands kZtu to the base. A test should check that the menu caption is "Abkühlung im &ZTU-Schaubild". It should also check that ZTULuftAb and ZTUItem are the same object, and that Timer15 and TimerZTU are the same object.